When OK is pressed in the parameters window and the observed table is rejected, for example because it names a calibration molecule, the rejected table name still ends up in the state. The state should only record an observed table once it has loaded successfully.

Right now OnOk writes the trimmed Observed text straight into state_.ObservedTableName and only then calls qspr::LoadObservedTable with it and state_.QsprTableName. If loading throws, the catch shows the message through dialogs_.Inform and ParametersOk never runs. But the state already holds the rejected name, and whatever reads ObservedTableName afterwards would probably act on a table that was refused. The fix is ordering. I read the text into a local, load from that local, and assign state_.ObservedTableName only after the load has returned without throwing. An empty field skips the load and still clears the stored name, which keeps the current behaviour for "no observed table".

The test should cover this path. It writes an OBS file that includes bzr001, a calibration molecule, and clicks OK. Compute must not be emitted, and exactly one message must appear, "OBS line 3: molecule bzr001 is not in the prediction set". It then rewrites OBS as a valid table and clicks OK again. Compute must be emitted once, and state.ObservedTableName must equal "OBS".